When a long write on one thread holds the database file, short operations on other threads of the same process that are only allowed a brief wait simply time out. The long writer has no way to know that someone in its own process is stuck waiting for the file, so it never gives way. The short waits should keep their limit, but the process needs to be able to tell, at any moment, that such a short wait is blocked and still running. A long write can then hand over the file.

Right now `ShortWait` just calls `sqlite3_busy_timeout` with its milliseconds, and the destructor puts back `UsualWaitMs`. SQLite's built-in timeout does its waiting silently. Nothing outside the connection can learn that the short wait has hit a lock. So a long write in another thread, which is what a yielding transaction would care about, has nothing to look at.

I am replacing the timeout with my own busy handler, registered through `sqlite3_busy_handler` with `this` as the context. It behaves like SQLite's wait. When SQLite calls it with count 0, it stamps the start on a steady clock. It sleeps a millisecond per call and returns 0 once the elapsed time reaches `m_ms`. I use a steady clock so that wall-clock jumps cannot stretch or cut the limit. Restarting at count 0 means each new busy episode in the same scope gets the full allowance.

The first time the handler runs for a given `ShortWait`, it sets `m_waited` and bumps a process-wide atomic counter. The destructor decrements the counter only if `m_waited` is set, so the count means "has waited and not ended yet", not "is sleeping right now". I prefer that, because a yielding writer should keep out of the way until the short work actually finishes. The destructor already restores `busy_timeout`, and that call also replaces my handler. It skips the restore when the connection has closed, but a closed connection drops the handler with it. If the database was never open, no handler is installed, `m_waited` stays false, and the counter is untouched.

The header needs the new members, the static handler and the static query. The yielding transaction still has to consult that query, which needs a look. A test should hold a write lock on a second connection and check four things:
- the short wait reports waiting while blocked;
- it gives up after about its limit;
- the flag clears once the `ShortWait` is destroyed;
- an uncontended `ShortWait` never reports waiting.